The SNMP getter interface exposes every setting and packet hook through its own getter and setter: community, context name, max OIDs, max repetitions, retries, target, timeout, version, plus three hook setters. Each implementation, the static snmprec-backed one and the live client one, has to repeat all of these. Callers also read settings one value at a time. I want the settings read and written as one group, and the hooks installed or cleared together. That makes implementations smaller and keeps callers from forgetting one field.

Today StaticSNMPGetter copies version, community, host, max OIDs, max repetitions, timeout and retries from client_config::Config into seven separate members. It keeps a context_name_ that the constructor never fills, plus three PacketHook members. CountPackets fires on_sent_ and on_received_ once per simulated packet. BulkWalk and BulkWalkAll pass max_repetitions_ to WalkNow. Nothing changes in behaviour. The trouble is the twenty or so trivial overrides, which every SNMPGetter implementation and every caller has to keep in sync.

I'll group the configuration values into one GetterSettings struct and the three hooks into one PacketHooks struct. The getter then exposes Settings(), Configure(), SetHooks() and Target(). The target stays separate because it is identity, not a tunable. In the static getter, settings_ is built in the constructor from Config, with an empty context name, which matches the old unset member. Aggregate initialisation is positional, so the order must be Version, Community, ContextName, MaxOIDs, MaxRepetitions, Retries, Timeout. Retries come before Timeout here, unlike the old member order, so I need to check that the struct declares its fields in that order. CountPackets reads hooks_.OnSent and hooks_.OnReceived. OnRetry is stored but never fired, the same as before.

Other code has to move with this. LiveSNMPGetter's Configure must push every field into the underlying snmplib::Client, and SetHooks must forward all three hooks. SNMPClient's InstallHooks and RemoveHooks become single SetHooks calls, with an empty PacketHooks clearing them. The metrics init, the GET-all and walk paths and legacy walk-command formatting read from Settings(). Tests should check that the static getter still uses MaxRepetitions from Config per packet in BulkWalk. They should also check that a Configure call changes later walks, and that SetHooks({}) stops the packet counts.